The optic command line has no way to ask for plots. Users who want plotted output cannot turn it on. Add a `--plots` switch that works like `--watch` and `--verbose`: it enables plotting, takes no value, and `--plots=...` is rejected with the usual "takes no value" message.

Today LireArguments reads boolean switches such as `--verbose`/`-v` and `--watch` by checking that no value is attached and then setting a field on the options struct, here `o.bavard` and `o.surveiller`. A separate later branch catches those same names when a value is attached and returns "optic: option '...' takes no value; see optic --help". Any unrecognised argument, `--plots` included, probably falls through to the final else and fails. I am adding `--plots` as another plain switch that sets a new `o.courbes` flag. I also add it to the "takes no value" list so `--plots=x` gets the same clear error and does not fall into the generic path.

The options struct needs the `courbes` field, defaulting to false. The help text should probably list the switch, and whatever draws the plots has to read the flag; I still need to check both. Tests should pin three things: `--plots` sets courbes, leaving it out leaves it false, and `--plots=yes` returns the takes-no-value error.